The crash-test harness kills the import and export child processes at a random moment. That moment is drawn between zero and the longest complete run seen so far. Once the machine is busy for a single run, that maximum grows and never shrinks again. After that, most draws land after the program has already finished. Many rounds then end up as "concluded" instead of being killed mid-work, and the test exercises far fewer interrupted states than it claims. The kill window should follow how long a run normally takes, so that one slow outlier stops diluting the rest of the session.

Right now `TTesteFalhas` keeps one `qint64` per kind of run, `m_duracaoImportacao` and `m_duracaoExportacao`. `ImportarCompleto` and `ExportarCompleto` update these with `std::max` against the child's `r.Duracao`. `Atraso` then draws a uniform integer in [0, duracao] with the member `m_rng`. `Preparar` also prints both values once setup has run. Because the value is a running maximum, it only ever grows. One run stretched by a loaded machine fixes a window larger than a normal run takes, possibly many times larger. From then on a kill delay beyond the usual duration means the child exits cleanly. The round is counted in `m_concluidas` and nothing interesting is tested.

The fix is to estimate a typical duration instead of the worst one. I want something that is robust to outliers and still adapts if the machine's load really changes. A median over the last few samples does both. One or two slow runs don't move it, and old samples age out. I'll keep a small window, seven entries in a deque, and compute the median with `nth_element` on a copy. That is trivial at this size. A mean would still be dragged by a single spike. An exponential moving average would need tuning and still leaks outliers. Keeping the max but decaying it is also ad hoc. The median is the simplest choice that says what I mean. I'll wrap it in a small class with `Anotar` and `Tipica`, so the two members keep their names and their call sites stay readable. `Atraso` will take that object and draw in [0, Tipica()].

A second source of samples is free. When a killed round finishes before the kill (`!r.Morto`), the run was complete, and its `r.Duracao` is a real measurement. Those rounds should also be recorded, in both `RodadaImportacao` and `RodadaExportacao`, next to the `++m_concluidas` increment. That also corrects the estimate when the median is running too high: the early finishes feed shorter, accurate durations back in.

Edge cases. With no samples, `Tipica` returns 0, so the distribution is [0, 0] and the kill is immediate. That matches the old behaviour of a zero-initialised member. `Preparar` runs full import and export before any rounds, so in practice there is at least one sample. For an even count I take the upper-middle element, index size/2, which is fine here; no averaging is needed. The values are cast to int for the distribution as before, and durations in ms fit comfortably.

Other places to update. The log line in `Preparar` has to print `Tipica()` instead of the raw member. The `std::max` calls in the two "Completo" functions become `Anotar` calls. I need includes for algorithm, deque and vector. I should also check whether anything else in the project reads these members as plain integers. Probably nothing does, but a grep will settle it.

To test this, I'd check `TDuracoes` on its own. An empty object gives 0. A single sample returns itself. A window with one large outlier returns the middle value, not the outlier. After more than seven samples, the oldest drop out, so a burst of slow early runs no longer affects the result. At the harness level, the ratio of killed to concluded rounds should stay high even when one setup run is slowed artificially.